The square-tie routing test expects the route from N1 to N3 to go through N2, as if intermediate nodes were tried in creation order. Nodes 1 to 4 share the first bucket of the node table, so the table walks them 4, 3, 2, 1 and the route through N4 is found first. The test should expect the tie-break the table actually produces, and keep checking that it is stable.

The test builds a square of four nodes and runs ComputeRoutes. It then asserts that N1's route to N3 starts on l12's forward queue, with cost 2, and that the same queue comes back after a second ComputeRoutes. That rests on a comment saying K walks 1, 2, 3, 4. But the route computation follows the node table's order, not creation order. Nodes 1 to 4 fall into the same first bucket, and the walk gives them 4, 3, 2, 1, probably because of how that bucket holds its entries. So N4 is reached first as an intermediate, and the path through N2 only ties with it. The test also calls ExpectSameAsReference. Sorting the nodes inside the algorithm to keep the old expectation would change which tie wins, so I correct the test instead.

The first hop from N1 toward N4 lies on the link created as Connect(n4, n1). Going from N1 to N4 runs against that link's direction, so the expected queue is l41's backward queue. I keep a handle on l41 and drop the unused handle on l12. The cost stays 2. The second ComputeRoutes must still return l41's backward queue, which pins that a recompute does not flip the tie. I also rewrite the comment so it states the bucket order that decides the tie.